The user settings parser has no test for how it reads the volume at the edges of its range. I want a test that shows 0 and 100 are accepted with no complaint and that a value below the range is reported as a problem, so a later change cannot shift those limits without anyone noticing.

The UserSettings tests already cover lines that cannot be used, which are left out and reported with a line number, and a write-then-read round trip. Nothing checks the limits on the volume, so an off-by-one in the parser's bounds would pass every test. This belongs in parseUserSettings's own tests rather than in a scene test, because only here are the problems vector and the parsed field both visible directly.

I loop over the two ends, "volume = 0" and "volume = 100". For each I check that the parsed volume equals the number given and that problems stays empty, and I tag each failure with the input line so it is clear which end broke. Then I parse "volume = -1" and expect exactly one problem, which pins the lower edge from outside. I do not check what volume becomes after the refused line, because the lines here do not settle what the default is. A value above 100 probably deserves the same check later, but I leave it out unless the parser is known to refuse it.